When an error message box pops up while the "saving" notice is still counting down, the box can end up attached to the notice. When the notice times out and closes itself, the box is destroyed while it is still running, and the user loses the error message. Error boxes shown during a save should stay open until the user dismisses them, whatever the notice does.

Today TfrmSaving is a stay-on-top dialog that is shown like any normal window, so it becomes the active window. It also carries WA_DeleteOnClose, which means it is deleted as soon as its timer closes it. A message box opened in the meantime probably picks the active window as its parent. If so, it becomes a child of the notice, and when the notice deletes itself the box goes with it in the middle of its exec loop. I take two measures. First, the notice should never be active: I add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so new boxes are unlikely to choose it as their parent. Second, as a safety net, I drop WA_DeleteOnClose and dispose of the notice myself. closeEvent still stops the timer and clears frmSaving. It then schedules disposeWhenFree, which looks for any child widget that is a window. If it finds one, it polls again 50 ms later; otherwise it calls deleteLater.

Simply dropping the delete-on-close would leak the notice, and reparenting the box seems fragile, so keeping the notice alive until its child windows are gone is the more robust choice. The header needs the new private method. A test should use a 1 ms tick and open an error box while the notice runs. It should wait until CurrentSavingNotice() returns null and flush deferred deletes. Then it should check that the active modal box is still visible and close it.